The platform layer reports every failure as a bare integer, and Close returns one too. The program and its users need more than one number from a refusal: the code the program reports, and probably the system's own number as well. Every open, create, read, write and close should hand back a single error value that carries both and that can be tested plainly for "did it fail". The real-system tests must keep checking the same behaviour against it, with named codes such as File not found instead of literal numbers. The shared test helpers also need a namespace that does not clash with googletest's.

Today OpenResult and TransferResult carry `error` as a plain int, and Close returns an int, where zero means success. The real-system tests compare those ints against 0, against `kSharingViolation` from the platform namespace, and against a bare 2 for a missing file. Callers such as SourceLineReader write `result.error != 0` and pass the int into EInOutError. An int holds one number, so a refusal cannot carry the code the program reports alongside the underlying system number. The fake's `Refusal` helper builds an error from a single number, used for both fields, with the comment that the fake "has no other number for it". That suggests the real implementation fills a second, native value.

I am replacing the int with a small error value. Its `code` field is the number the program reports, and it converts explicitly to bool, true when the call failed. I could have kept the int and added a separate native field to each result, but that leaves Close returning a bare int. It also keeps every caller comparing against zero. One value used by every call lets a caller write `if (result.error)`, and lets `if (const platform::Error error = files_.Close(file))` throw with the whole value in one place. Because the conversion is explicit, nobody can quietly compare the error with an int any more. Every old `error == 0` has to be rewritten, and the compiler will find each one.

In this test file the comparisons become `error.code` wherever a number matters. Closes become `EXPECT_FALSE`/`ASSERT_FALSE` on the returned error, which works because googletest negates the condition and so uses the contextual bool. Guards like `if (second_writer.error == 0)` become `if (!second_writer.error)`. The literal 2 for a missing file becomes `kFileNotFound`, and both it and `kSharingViolation` now come from error_codes.h. I include that header here and in the test support file. The test helper namespace moves from `testing` to `test`, because `delvox::testing` shadows googletest's `::testing` inside our own namespaces. The `using` declarations follow that rename.

There are a few edge cases. A successful read at end of file must still come back with count 0 and a zero code, not a set error. On POSIX the readers-only open after a shared writer still succeeds, while on Windows it reports `kSharingViolation` through `code`. The explicit bool must agree with `code != 0`, since tests mix both forms. A failed create must still leave the handle at `kNoFile`.

Other code has to move with this. SourceLineReader switches to the explicit bool and hands the whole error to EInOutError, whose constructor probably needs a look so it accepts the new value. The fake system builds errors through `Refusal`, and returns `{}` for success. The benchmark's MemoryFile now implements the narrower file interface and returns error values. Probably the remaining System users and the Windows and POSIX implementations need the same treatment, and those still need a look.

The tests should pin down several things. Opening a missing file reports exactly `kFileNotFound`. Creating over a file held open readers-only is refused under every name, the hard and soft links included, and leaves its content untouched. Closing an open handle reports no error, and reads and writes report a zero code on success with the expected counts. The Windows-only sharing check should assert the specific code rather than just non-zero.